Log scanning is slow on large logs when only keyword IOCs apply. Every line is copied and run through the full string check, even though most lines cannot match. When no filename IOCs, log YARA rules or per-line debug output are in play, it should skip such lines cheaply. It must still report every keyword match, including matches in lines that span read blocks.

Right now scanLogFile copies each line into `current` and calls checkString on it, whatever rules are loaded. With only keyword IOCs, one unanchored search of KeywordIOCRegex over all the buffered bytes could rule out many lines at once. The LineReader only hands out the current line, though. So I'll have it expose the file offset of the last returned line and a view of the bytes read from that line's start to the end of the buffer. fill() has to keep the offset right: it advances `base_` by `begin_` when it compacts, and resets `lineStart_` to 0. Next() records `lineStart_` before it searches for the newline.

The scan keeps a `clearUntil` offset. If the regex matches, lines that end before the match start are cleared. If it doesn't match, only whole lines up to the last LF are cleared, since a keyword could continue into bytes not yet read. Cleared lines still have to be fed to Sigma. The test should scatter keywords across a file large enough to need several reads. It should mix CRLF and LF, include a truncated keyword that must not match, and end with a final line that has no trailing newline. It should then check the exact ordered list of reported lines.